Several source lines, including the per-tick interpolation assignment in expandNodes and long lines in the macro reader and playback tests, run past the project's column limit. They should be rewrapped to fit that limit so the formatter and reviewers stop flagging them, with no change in behaviour.

In expandNodes, the inner loop walks ticks from p up to q (and stops at the envelope's size). Each value is interpolated linearly between a and b, then b is written at q. All of this sits on one assignment line that is too long. The fix is only about line length. I break the line after the assignment operator and put the static_cast<int16_t> expression on the next line, with continuation indent. The arithmetic stays exactly as it is: the integer division by (q - p), the order of operations, and the size_t casts. So rounding and the bounds checks cannot shift.

I will not restructure the code, for example by pulling out a helper or a temporary. That would widen the change past formatting. The same rewrapping applies to the long conditions and calls in readMacros, zxxFilters, instrumentsFilter and the ItPlayback tests. No new test is needed. The existing envelope and playback tests should pass unchanged, and running the formatter should report nothing.